A file can be served by two servers behind one balancer that hold identical bytes but different last write times, for example when one copy was made without keeping its times. Today the run hears both times while it works and cannot complete the download or install cleanly. Later runs should also not keep fetching again. What I want is that such a file is installed, with the bytes checked against the server's digests. A fresh run and the runs after it should succeed, needing at most one pass beyond the first. DownloadServerFile's long row of positional flags should also become named settings with sensible defaults.

DownloadServerFile currently takes a long positional list after the error text: progress bar, status bar, status label, piece size, four bare booleans (skip if unchanged, reuse by digest, keep responsive, replace target), the two file extensions, the run control and the pieces options. Every test repeats "true, true, true, replace, u"download", u"downloadtemp"". Some call sites write those literals bare and others label them in comments, and the labels do not match the real parameter names. I need one more kind of call here, against a different port, and I don't want another copy of that row. So I'll add a settings struct whose defaults match what the start sequence passes: piece size 524288, all four flags true, and the two extensions. Callers then name only what differs, through designated initializers.

The behaviour problem comes from how a run decides what the server's version is. A run asks for the file information, fetches a pass of pieces (reusing the reference file and confirming pieces by digest), and asks again. If the size or write time it hears differs from before, it treats the file as changed and starts over. The existing FileThatKeepsChangingFails test pins the limit of that. Behind a round-robin balancer the questions alternate between backends, so the write time flips on every answer even though nothing changed. The run keeps restarting. Later runs also compare the local file's write time with whichever backend answers, so the unchanged shortcut probably misses about half the time.

I don't want to ignore write times altogether, and I don't want to compare size alone, because a real new version published mid-run must still restart the run. The narrower rule is this: a new answer names the version just fetched under another time when the size is the same, every piece written in this pass was confirmed by digest, and that time was already answered earlier in this run. For that, TDownloadRun keeps a list of every answer in order and counts the pieces written and the pieces confirmed in the current pass. A helper, SameBytesOtherTime, holds the test. The installed file keeps one of the two times, and either one is acceptable.

In TDownloadRun the constructor takes the settings and copies or refers to its fields. Because run_ and options_ come from the settings, I'll note that the settings must outlive the run. I also need to update every caller: the download test fixture's Download helper, the second-run-waits test, and the basics test fixture, which builds a settings object and passes it.

For the test I need a small round-robin proxy in the test support code that forwards to a list of ports and counts requests. I'll serve the content from the usual server, start a second reference server with the same bytes under a write time 70000000 later, and put the proxy in front of both. Edge cases matter here. Pieces in flight 0 and 1 take different fetch paths, so I'll loop over both, deleting the target before each loop. Within each, I'll do a fresh run and two more, because the later runs exercise the skip-if-unchanged comparison against alternating answers.

After each run the test should check several things. The target's bytes equal the content. Its write time is one of the two server times. Only Nimbara.exe is left in the directory, with no stray new, reference or lock file. The proxy saw at most 3 + 2 × 6 requests, which allows three questions and two passes of six pieces. A run that failed and retried, or that looped, would go over that bound.